Recovery copies are kept in the recovery folder, or the fallback folder, for a diagram's unsaved work. Nothing ever offers them back, so after a crash the user has to dig through those folders by hand. On start, the app should notice a copy newer than the diagram's last save and offer to open it.

Today this header only declares the keepRecoveryCopy overloads. They write a copy into a folder, or into a fallback, and that folder's index records which source diagram each copy belongs to. Nothing reads the index back to find the copy for a given diagram. I need a lookup that takes the diagram's location and a list of folders, because copies may sit in either the main recovery folder or the fallback. It returns the newest matching copy, but only if it was written after the diagram was last saved.

For a Tables diagram, "last saved" means the newest of its three table files. For any other diagram it is the file's own time. If the diagram was never saved, any copy counts. An entry matches when its recorded source is the full path, or when the source itself is that copy, so a diagram opened from a recovered copy still finds it. Empty folder paths are skipped. The result is optional rather than an empty path, so the caller cannot confuse "none" with a real path.

The form then shows a status notice and an Open Recovered item. That command opens the copy with placeless_ set to true, so Save asks for a place. The test should cover these cases. The copy in the main folder beats an older copy in the fallback. A different diagram gets nothing. Re-saving after the copies were written also gives nothing.